Choosing a child in MyPolicy costs too much in the search loop. For every edge it computes a key, even when an untried edge is going to win anyway, and it reads every edge's counters more than once. I want this choice to be cheaper. It must still pick exactly the same edge as the straightforward rule: the largest key, with ties broken by the worker's generator using the same draws. Single-threaded searches must stay reproducible, and results must not drift between rules. A test should prove the equivalence across every rule and across narrow and wide nodes.

Today choose_child makes one pass over the edges to total the visits and count the unexpanded ones. It then hands every edge to the worker's select_by_key with a key taken from the active rule. An untried edge's key is infinite, so the first untried edge beats everything before it. Only untried edges after it can tie with it. Evaluating keys past that point wastes work, and so do the repeated counter reads. I plan to keep the keys only for the prefix before the first untried edge, compute them in batch so the divisions and square roots can vectorise, and settle the untried tail by counting ties directly.

The risk is that a faster path picks differently in subtle ways. One way is floating-point keys that differ in the last bit and so tie or fail to tie. Another is tie-breaks that consume a different number of generator draws, which shifts every later choice. Probably the tail-tie helper has to draw exactly as select_by_key would. The unexpanded count must also match what a child() == nullptr check reports. Rather than argue each of these, I want an executable reference. It is a policy that computes every edge's key through MyPolicy::key with the same total and unexpanded arguments (each starting from 1.0) and calls select_by_key over all moves.

The test runs, for each rule from EveryRule, two managers on identical toy worlds. One uses MyPolicy and the other uses the reference wrapping the same rule. Each does 3000 playouts on one thread, so nothing is nondeterministic except the seeded generators. It then walks both trees recursively, asserting equal edge counts, visits, expansion state and sum_rewards at every edge.

The worlds need a root branching of 7 and depth 5. Inner branching is looped over 1, 3 and 40. That covers single-edge nodes, small nodes with frequent ties among untried edges, and wide nodes that stay partly untried for a long time. Because the tree comparison is exact, any extra or missing draw, or any key that differs, shows up as a diverging subtree.